The GUI test that opens the "Add RSS feed" dialog carries its own copy of the logic that finds a server-tree item, opens its context menu and picks a command, retrying because a list refresh can take the selection back. Other tests that open tree context menus need the same steps. The wanted result is one shared way to do this, so all these tests stay consistent.

Right now OpenAddRssFeed waits up to 60000 ms for a "table cell" whose text contains "RSS". Then it retries for up to 30s, and each try selects that row in the "tree table", right-clicks the cell and waits 3000 ms for an on-screen "Add RSS feed" menu item. The retry exists because the menu only opens on the selected item, and a refreshed list can take the selection back. Only after that does it click the command. Nothing in this is specific to RSS, so I am moving it into the shared session class as TreeCommand(item, command), keeping the same waits and the same error and dump output. It also gets a guard that the driver exists.

Because the helper asserts internally, the test has to call it under ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops OpenAddRssFeed. The helper file now needs <chrono>, because there it spells the timeout as std::chrono::seconds(30) and cannot use the 30s literal. The rest of the test should behave the same: it still waits for the dialog window and types the feed URL.